The check that lets a pair of triangles pass as not intersecting copies and sorts both id triples for every pair and then scans for shared fold-free points in a second pass. It runs inside a per-pair predicate, so that cost repeats across a whole round. The result should stay exactly the same: coincident pieces and pieces that meet at a fold-free point still pass. The work per pair should be smaller.

Right now the predicate copies ids[t] and ids[u] into arrays, sorts both and compares them to spot the same three points in either turn. If they differ and foldFree is non-empty, it runs a second nested loop over the sorted ids looking for a shared point whose foldFree flag is set. That is two sorts plus a 3×3 scan for every pair that gets past the earlier checks. I can get both answers from a single 3×3 pass over the unsorted ids: count the matches, and note whether any matched id is fold-free. A triangle that has an area has three distinct ids, so each id in one triangle can match at most one id in the other. That makes three matches mean the same point set, and sorting is not needed.

The edge case is a degenerate triangle with repeated ids. Its match count could reach 3 without the point sets being equal. I'm relying on the fact that such triangles don't get here, and I'll still confirm that whatever filters degenerate triangles runs before this predicate. Tests should cover four cases: coincident triangles with rotated and with reversed winding, a pair sharing one fold-free vertex, a pair sharing a vertex that is not fold-free (which must still go on to the corner test), and an empty foldFree.